The control code repeats small pieces of logic in several places. Tag names are lower-cased by a helper private to this file, and the "align" and "valign" attribute handlers each copy the same keyword-search-then-mask pattern. Elsewhere, range-slider thumb-image attributes and key='value' pair parsing are duplicated in a similar way. I want this consolidated so each rule is written once, while behaviour stays exactly the same: control lookup stays case-insensitive, and the alignment words, their precedence and their defaults are unchanged. Drift between copies is how bugs get in.

Right now the registry keys creators by a file-local `lower`, which copies the string and applies `std::tolower` to each byte cast to unsigned char. `registerControl` and `createRegisteredControl` both call it, so tags match regardless of case. I'd rather call the lower-casing in platform/strings.h than keep a private copy. Before swapping it in, I need to confirm that `platform::lower` takes a string_view (or converts from both `std::string` and `std::string_view`) and lower-cases byte by byte in the same way. If it doesn't, registration and lookup could disagree on non-ASCII tags.

The two alignment lambdas share one shape. Each checks `value` for a keyword, takes the first one found, falls back to a default, then clears one axis of `align_` with its mask and ORs the result in. For "align", "center" is checked before "right" and the default is `Qt::AlignLeft`. For "valign", "top" is checked before "bottom" and the default is `Qt::AlignVCenter`. I'll make a helper in the anonymous namespace that takes the current align, the mask, the value, an ordered list of word/flag pairs and a fallback. I'm using an ordered initializer_list rather than a map because the order is the precedence. "center right" must still give HCenter, and "top bottom" must still give Top. The search stays a case-sensitive substring `find`, exactly as before, so a value like "Center" still falls back to left. I'm not changing that here. The header set probably needs `<initializer_list>` and `<utility>` to be sure the helper compiles without relying on transitive includes.

There are other places with the same duplication. The range slider's six if-branches become a table of three setters, where a "2" suffix selects the second thumb. The quoted-pair scanner in the layout loader and the one in image-string parsing merge into one shared reader that reports when the text breaks off. These are separate pieces of the same cleanup.

Tests should pin down the alignment behaviour. Each keyword alone should map to its flag. When both keywords are present, the earlier-listed one should win. An empty or unknown value should give the fallback. Setting "align" must leave the vertical bits untouched, and setting "valign" must leave the horizontal bits untouched. For the registry, a tag registered in mixed case should be found by a lookup in a different case, and an unknown tag should still return nullptr.